The fallback for unfound words gives back only display text. Callers that build study cards can't tell which base form the suffix rule looked up, or whether that base exists. So a card can't say "no entry" reliably when neither the word nor its base is in the dictionary. Expose that outcome alongside the text.

Right now inflectionFallback picks the first suffix rule whose ending fits and returns a string. That string is either a translation of the cut-down base, with a label for most rules, or kNoTranslation. A caller such as the study cards code needs an empty translation when neither the word nor its base has an entry. Guessing that from the text doesn't work, because the labels ("сущ. от ", "p.p. ") come before whatever FindTranslation gave back. LookupState could be read afterwards, but it reflects only the last lookup, and nothing records which form that was. So I'll have a function return the text, the base looked up last, and whether it was found, with found taken from LookupFound after each lookup.

I'll keep inflectionFallback as a thin wrapper returning .text, so current callers keep working. The "ed" rule needs care. It tries base(1), then base(2) only when the first is missing, so base and found must follow the second lookup. When no rule applies, base stays empty and found stays false. Tests should cover "books", "walked" with "walke" absent, "ies" mapping to "y", and a word with no suffix.